The hall of fame and the statistics each work out on their own how deck count, scoring style and computer level map to one of their twenty tables: the slot index, the listing order and the section name. Nothing ensures these agree. Recording and showing the hall of fame also depend on the whole options host, which pauses the game timer and tracks whether this game's score is already recorded. I want one shared notion of a settings combination that both sides use. I want the hall-of-fame entry points to take only the records, the combination and the score, and the tests to show that every part agrees.

Today CheckHallOfFame and ShowHallOfFame take a TOptionsHost. CheckHallOfFame reads the score, deck count, scoring and level from the host. It returns early when FameRecorded is set, and it calls SetFameRecorded(true) after inserting an entry. ShowHallOfFame holds a TTimerPause while the dialog runs. TStatistics::Entry validates through THallOfFame::ValidTable and indexes with its own (DeckCount - 1) * 10 + Scoring * 5 + Level. Section names come from StringRes::FameSection. That is three places encoding one ordering, and the score code pulls in the whole host just to read four numbers.

I am adding a small value type for the combination. It holds Valid, Index, FromIndex, Section and equality, plus ForEachCombination to walk the twenty combinations in order. The hall of fame tables, the statistics entries, the reading and writing of statistics, and the listing all key off it. Index returns -1 for an invalid combination, and Entry and Table still throw std::out_of_range for one. I could instead keep ForEachFameTable and pass the three integers around. That would leave the formula duplicated and give no way to check that the list order and the storage order match.

The score functions then take TRecords plus a TCombination. CheckHallOfFame also takes the score and returns whether it recorded an entry. The "already recorded" flag and the timer pause become the caller's job, because they are game state and not part of the records. Whoever calls these functions now has to check FameRecorded, set it on a true return, and pause the timer around ShowHallOfFame. That call site still needs a look, or the timer will keep running behind the dialog. TStatisticsView and TScoreForm::AddStatistics also change to take records and the current combination.

In the tests, the FameRecorded case in ScoresThatCannotEnterAskNothing goes, since CheckHallOfFame no longer reads that flag. The remaining calls that go through the fake host probably need a look too, to match the new signature. The timer assertions leave the dialog test, which now calls ShowHallOfFame(host.Records, host.Combination()) and checks only the lines shown.

A new test should pin down the consistency. FromIndex(Index()) must give back each combination, and the twenty section names must be distinct. The section at line 8 * i of HallOfFameLines must be combination i's section. A value written into the hall through the integer Entry overload and into the statistics through the combination must come back through the other path. For bad combinations, including deck count 0, scoring 2, level 5 and level -1, Index must be -1 and both Table and Entry must throw std::out_of_range.